The test suites for the firmware protocol each keep their own copy of the chunk size as a hard-coded 2048. The protocol code has its own value, 0x800, tucked away where the tests cannot reach it. They agree today, but nothing ties them together. If the protocol's chunk size changes, the tests would split data and read replies at the old size and fail in confusing ways. The tests should use the very value the protocol uses.

Right now `kChunkSize` (0x800) sits in an anonymous namespace inside the ProtocolFW source, where it marks the data bytes behind one chunk header in both directions. Both the line-error tests and the FwTest file declare a local `kChunk = 2048` instead. They use it to slice dump data, compute running CRCs, size their reads as `kPacketBufferSize + n`, and check that a damaged chunk is re-sent as the first chunk's worth of bytes. Both files should drop their local copy and refer to `kChunkSize` directly. For that, the constant has to move out of the source file's anonymous namespace into a header that the protocol code and the tests both include. The shared protocol header is probably the natural place, since common pieces are already being gathered there.

The type matters. FwTest calls `std::min(total - done, kChunkSize)` without template arguments, so `kChunkSize` must stay exactly `uint32_t`, or the call will not compile. The `std::min<size_t>` and `std::min<uint32_t>` calls and the `data.begin() + kChunkSize` iterator arithmetic work either way. The value itself does not change, so every test should behave as before. The assertion that `seen[1]` equals the first `kChunkSize` bytes of data will now follow the protocol if the size ever changes. I still need to check that no other test or tool keeps its own chunk-size literal.